Offscreen surface creation currently accepts any image up to 16384 pixels on a side. An image file that claims a huge size can therefore request an enormous amount of video memory. Oversized requests should be refused with an error that callers can tell apart from bad parameters.

Today createOffscreen rejects a surface description only if width or height is missing, zero, or above kMaxSide, which is 16384. A 16384 by 16384 surface passes that check, and at 32 bits per pixel that is about 1 GiB from one image header. A per-side cap alone can't fix this: any side limit loose enough for long strips still allows a very large square. So I'm lowering kMaxSide to 8192 and adding a total pixel budget of 32u << 20. I multiply width and height in std::uint64_t so the product cannot wrap.

The two failures should mean different things. A bad or oversized side stays DDERR_INVALIDPARAMS. Valid sides whose product exceeds the budget return DDERR_OUTOFMEMORY, which reflects a resource limit and not a malformed request. The existing test keeps 100000×10 as INVALIDPARAMS and gains an 8000×8000 case: each side is under 8192, but 64 million pixels is over budget, so it must return OUTOFMEMORY.